The Portuguese normaliser gets several number cases wrong. Before a feminine noun, millions agree with the noun ("200000000" reads DUZENTAS MILHÕES), but MILHÃO is masculine, so it should read DUZENTOS MILHÕES. Thousands should still agree: "21000 casas" is VINTE E UMA MIL CASAS. A dash standing alone, as in "3 - 5", "5 - 3 = 2" or "- 5", is not read as a range, a minus sign or a negative sign as context requires. When "POR CENTO" becomes "%", the sign's time span stops at POR instead of covering CENTO too. These errors give wrong speech and wrong word timings.

Today cardinal_words takes a single feminine flag from the mode and applies it to every group of the number. HUNDREDS_F and the gendered() forms are used the same way for a millions group as for a thousands or units group. That is why FEMININE_MODE turns 200000000 into DUZENTAS MILHÕES, and the test table even expects that. It is wrong: MILHÃO and BILHÃO are masculine nouns, so the quantity in front of them agrees with them and not with the noun that follows. MIL is not a noun in that sense, so VINTE E UMA MIL CASAS is correct.

The narrowest fix is a per-group flag inside the group loop. I will derive it from feminine and the group index, so only the lowest groups, probably thousands and units judging by how GROUP_ONE is indexed, take feminine forms. I considered clearing the mode for large numbers as a whole, but that would break mixed cases. "21000001" in feminine has to read VINTE E UM MILHÕES E UMA, with a masculine millions group and a feminine units group. A per-group flag handles that. The "E" joining and the MIL MILHÕES handling should stay as they are. The table gets new feminine rows for 21000, 201000, 21000000 and 21000001. The 200000000 expectation changes to DUZENTOS MILHÕES. I will also add "21000 casas" and "21000000 casas" to the written-to-spoken rows, so the noun agreement is checked end to end as well as in isolation.

The dash is the second problem. The lone-token verbalise rule 6 currently turns "-" into "A" whatever surrounds it. That only happens to be right for ranges, and it leaves a stray A when the dash stands alone. I want a lone dash kept as written at the token level. Whether it reads as A, MENOS or a negative sign can then be decided where the neighbours are known. The cases to pin are "3 - 5" as TRÊS A CINCO, "5 - 3 = 2" as CINCO MENOS TRÊS IGUAL DOIS, and "- 5" as MENOS CINCO. I also add "-1/2" as MENOS UM MEIO, so a sign in front of a fraction is not lost. The VerbaliseRulesOnLoneTokens expectation for "-" under rule 6 becomes "-". The Spanish tests get matching dash rows, so the context handling is probably shared and needs a look there.

The third problem is spoken-to-written spans. In "DEZ POR CENTO", POR currently carries the "%" and CENTO renders nothing. The output word therefore ends at POR's end, 9.5, rather than CENTO's end, 10.5. A sign produced from a phrase should span every word of the phrase. The Portuguese sign table (SIGN_PHRASES, SIGN_WORDS, PT_OPERATOR_WORDS) has to be reachable from PT_NUMBERS, probably through a sign_words field. That means moving it above PT_NUMBERS and giving it the decimal-digit class, so "2,5% DE" spans all five words. The span test's expectation for words[4].end becomes 10.5.

One edge case matters here. POR before a number that goes on, as in the Spanish "TRES POR CIENTO VEINTE", must stay a times sign covering POR alone. The phrase match must not swallow CENTO in that case. The cross-language span test should cover it, along with feeding every way.

So the tests should fix four things: masculine millions beside feminine thousands and units, lone dashes resolved by context, unary minus before fractions, and percent and operator signs spanning their whole phrase while the following word keeps its own times.